The end-to-end test on a real X display covers only the first minute: the start page, one topic click, the strip fitting, and one plate click. It should also cover marking a plate after scrolling, plate links on the topic page, re-fitting when the pane's splitter is dragged, and a second topic clicked during a load winning. These paths break quietly today.

Today the header comment of this end-to-end test describes a short scenario: the start page appears, a topic link is clicked with the mouse, the strip fills and fits the pane, and a plate is clicked and marked. It then checks that damaged or missing fragment files give their message and leave an empty strip. Interaction after that first minute goes unchecked: scrolling the strip before clicking, a plate link inside the topic page, resizing via the splitter, and two topic clicks racing each other.

I am extending the same scenario rather than writing a separate test, so it keeps using the program's own objects on the generated demo content. I am including <optional>, probably because some steps hold a value that is only present once an event arrives, such as the second topic's load result. The test should pin down that the plate marked after scrolling is the one under the pointer, that a link on the topic page selects its plate, that the strip fits the new pane size after a splitter drag, and that when the second topic is clicked mid-load, the strip ends on the second topic.